Restoring the stored rates is slow, and much of that time goes into the cross-rate calculators. Each calculation finds its amount field, its two radio groups and every result box by searching the whole main window, some of them twice per run. Restore runs all twelve calculators one after another, and every radio click, Calculate press or amount keystroke repeats those searches. I want calculations to stop paying for window-wide widget lookups on every run, so that restore and interactive recalculation feel immediate. The results, the dimming of the base currency's box and the warning for a bad amount must stay exactly as they are.

Today CalcCrossRates takes the control names for its tab from CurrencyTabTable and resolves each one through form.control<T>(name) every time it runs. One run reads the amount edit, the currency group and the decimals group. ShowCrossRates then looks up every result box to set its text, and DimBaseResult looks up the currency group again and every result box a second time to enable or disable it. Each of those calls searches the whole window. RestoreStoredRates drives all twelve calculators in a row, and each of them is also wired to radio clicks, its Calculate button and the amount key filter. The lookups end up costing more than the arithmetic.

The controls never change for the life of the form, so I want to resolve them once per form and keep the pointers. I'll gather them into a small struct, one per calculator tab: the amount QLineEdit, the base and decimals TRadioGroup, and the array of TImageEdit result boxes. A table of twelve such structs is filled in one pass over CurrencyTabTable. ShowCrossRates and DimBaseResult then take the struct instead of the form and the names.

Where to keep the table is the main choice. A function-local static would tie the cache to whichever form came first and would dangle after that form is destroyed. A member on TFormMain would mean changing the form class for the sake of one feature. Building a name-to-widget hash on each run would still walk the whole window every time, which suits the single pass in RestoreStoredRates but not a per-keystroke path. So I'll make the table a QObject parented to the form with a fixed object name, and create it lazily. The accessor looks for it with findChild using Qt::FindDirectChildrenOnly, which only scans the form's direct children and is cheap. If it is missing, the accessor builds it. Qt's parent ownership then frees it with the form. The class carries no Q_OBJECT, so qobject_cast is not available and I cast statically. That relies on no other direct child of the form using the same object name, which I'll keep distinctive.

Edge cases. The table is built on first use, from InstallCalculators or from a restore, whichever comes first. All twelve tabs' widgets must exist by then, and I believe they do, since both run after the form is set up. CalcCrossRates already returns early for an out-of-range calcTab before any lookup, so the accessor only sees valid indices. A missing control now surfaces when the table is built rather than later in some particular run. InstallCalculators uses the cached pointers for the groups and the amount filter. The calc button is not part of the struct because only the install step needs it, so I look it up by name there once per tab.

The behaviour of a run must not move. Rates are still read fresh from the store on each run, ResultTexts gets the same arguments, and an invalid amount still shows the "Yanlış Değer!" warning and returns before any box is touched. In the same spirit, RestoreStoredRates should resolve its own roughly three hundred controls from one walk of the window instead of one search per control.

A test should build the form, install the calculators and check three things. Each tab's results match what was computed before. The box at the base currency's index is disabled and the others are enabled. Exactly one direct child carries the table's object name after several runs. It should also feed a bad amount and check the warning path, and check that an out-of-range tab does nothing.